The segment table keeps every row it has ever read for as long as a scan runs, so long captures keep growing in memory even after the caller has taken the earlier segments and no longer needs them. I want a caller to be able to drop the leading rows it has already consumed while row numbers stay stable: later rows keep their original positions, and inserting, looking up and filtering rows still work. If an end marker arrives for a segment that was already dropped, the scan should fail with a clear message rather than touching the wrong row.

Today every access into m_rows assumes the vector starts at row 1. Row, RowAt, the start-marker insert and the filter erase in ReadEndMarker all index with Position - 1, or m_recordCount - 1 for the insert. Apart from the single-row filter erase in ReadEndMarker, the only way to shrink the table is Clear, which empties everything. To drop a prefix I have to decouple the public row number from the vector index. I'll add a count of forgotten rows and a FirstHeldRow() helper, probably m_forgotten + 1, and index with Position - FirstHeldRow() everywhere the code now subtracts 1.

The code suggests simpler paths. I could erase the front rows and renumber what is left, but m_recordCount, the indices passed to Host.BeginInsertRow and Host.ShowRow, and the record panel text all carry absolute numbers, so renumbering would shift them out from under the host. I could also blank the old rows in place, but that saves no memory. An offset keeps every outward-facing number the same, and only the internal indexing changes.

The edge cases live at the boundary. Row should reject anything below FirstHeldRow() with the same "no row" error it already uses for out-of-range positions. RowAt needs its own error for an end marker that lands on a forgotten segment, giving the marker offset and the segment number, so it is never silently applied to a shifted row. The forget call should clamp: a position at or below the first held row drops nothing, and a position beyond the end drops only the rows actually held. That means the upper bound is RowCount() - m_forgotten, which assumes RowCount() counts forgotten rows too. I need to check that and probably make it m_forgotten plus the held size. Clear has to reset m_forgotten to 0 so numbering starts at 1 again. The filter erase in ReadEndMarker probably gets its row through RowAt first, which would already have thrown for a forgotten position, but I should confirm that. The header needs the new member, the helper and the public forget method, and std::clamp needs <algorithm>.

Tests should cover these points. After forgetting, Row(n) for a held n returns the same row as before. Row on a forgotten number throws. An end marker aimed at a forgotten segment throws the new message. Forgetting past the end, or below the first held row, behaves as the clamp says. Clear restarts numbering at 1. Filtering a short segment after a forget removes the correct row and decrements the record count.